The main run loop only wakes threads blocked on its own internal condition variable. An outside event loop, such as the SDL window loop waiting for input, never learns that work was enqueued or a timer was scheduled, so it keeps sleeping. We need a way for that loop to be woken, plus public access to the next timer fire time, so it can wait the right amount.

Right now `enqueue` and `schedule` push their item or timer under `impl_->mutex` and then call `impl_->wake.notify_all()`. That only reaches a waiter sleeping on that condition variable inside the run loop. `nextFireDate` exists but is private, so an outside loop can't compute a timeout either. I'll make `nextFireDate` public and add a settable callback that runs after every enqueue and schedule, on the calling thread. Passing null removes it.

I'll store the callback as a `shared_ptr<const std::function<void()>>` under the existing mutex. `wake()` copies the pointer under the lock and calls it after releasing the lock. That way the handler never runs while the run loop's lock is held, and a handler replaced concurrently stays alive until its call finishes. The header should still say the handler must not call back into the run loop. A test should fire many `async` calls from several threads and count exactly one wake per call. It should also check that a scheduled timer adds one wake and shows up in `nextFireDate`, and that nothing fires once the handler is cleared.